The kernel's count of datagrams it dropped for our socket arrives as a 32-bit number. Our 64-bit dropped-by-system total has to keep rising correctly after that number wraps. It also has to ignore an older value that arrives after a newer one was already seen. A wrong or shrinking total misleads anyone reading the intake counters.

The system drop counter comes to us as a uint32_t. It probably comes from the control area of each received datagram, and now also from each entry of a batched receive, but it can also be read directly. A datagram queued before a direct query carries an older value than one we have already folded in. So a plain "take the latest" or "add the difference" approach breaks. A stale value would make the total go backwards or add close to 2^32, and a real wrap from near 0xFFFFFFFF to a small number would look like a drop. I treat the step as a signed 32-bit difference from the last value seen. A positive difference is added to intakeCounters.droppedSystem, and anything else is ignored.

The test pins this down with one sequence. A slightly smaller value, 999 after 1000, changes nothing. Large forward steps below half the range count. 0x10 after 0xE0000000 is read as a wrap, giving 0x100000010. 0xFFFFFFF0 after that is stale and ignored. 0x20 then adds only 0x10. ResetIntakeCounters runs before and after so the global counters do not leak into other tests.